When a chosen program cannot start, the user is told right away, while the launch may still hold the memory it set aside. The message should come only once that memory is let go. Choosing from the program menu also goes by name, so with two programs called "run.sh" the wrong one can run. The test fakes cannot yet exercise these cases.

Today `launchApp` runs `services_.programs.start` inside the trap, so a failure is reported on the spot. In the release modes that happens before `held.reset()` and `tellOutcome`. `mnuP1_Click` also looks entries up by caption, and the first name match wins. I am changing `launchApp` to keep the failure text and report it through `tellNotStarted` only at the end. `mnuP1_Click` will take the entry's line instead, and a line outside the list will do nothing. The fakes have to follow. `FakeProgramStarter` always throws the same fixed message, so a test cannot tell whether the reason itself reaches the user. I am making that reason settable. I am also letting the fake answer `namesIgnoreCase`, which the interface probably now asks about.

`FakeUrlOpener` needs the overload that takes a failure callback. It should still record the address, and it should call the callback when no browser is set. Tests should pin down several things. The not-started message comes after the outcome message in each release mode. It carries the thrown reason. Two entries with the same name start the chosen line. An out-of-range line starts nothing.